Marginal effects on a large design matrix read X from memory twice. Deciding which columns are dummies scans every row, and the effects pass then reads every row again. For tall matrices that first scan is a needless full trip through memory. I want the effects computed with X read once in the usual case. The results must not change at all: the intercept list, the dummy list and every effect and Jacobian total must match, bit for bit, what classifying all of X first gives. That includes a column that is 0/1 for thousands of rows and then is not.

Today run_mfx calls build_intercept_indices, then build_dummy_indices over all of inputs.X, then accumulate_effects with those lists. build_dummy_indices has to see every row to decide that a column holds only 0 and 1, so X is read in full before the pass reads it in full again. The pass already loads every dummy column block by block: ChunkAccumulator gathers each one to unit stride with gather_binary, which reports whether the block was all 0/1. When it was not, or when beta_j is not finite, the column goes through add_general_dummy_weights.

So the pass already computes most of the classification check. My plan is to guess the dummies from the first rows, up to a fixed sample of a few thousand, and let the pass confirm the guess as it goes. Only false positives need catching. A column that is not 0/1 in the sample cannot become 0/1 over more rows, so any column the sample rejects is rejected for good. A column the sample accepts may still break later, and that shows up as gather_binary returning false for a column the pass treats as a dummy. With verify_dummies set, that sets contradicted_, add_block returns, add_chunk stops its block loop, and the outer loop returns nullopt. Then I classify on all of X and run the pass again without verification. That second read only happens in the rare contradicted case. When the sample already covers every row, the guess is exact, so verification is off.

I considered classifying per chunk inside the pass, but a column's treatment has to be fixed before its rows are summed. Switching mid-pass would mix weighting rules and break bit-for-bit equality. Restarting from scratch keeps the fallback totals identical to the classify-first path, because it is literally that path. Partial sums from the aborted run are simply thrown away.

One subtlety is keeping non-finite beta_j apart from the contradiction. Today both conditions fold into a single binary flag. I need to split them so that only a non-binary value triggers the abort, while a binary column with non-finite beta still takes the general route as before. Otherwise a model with an infinite coefficient would always fall back to the second read.

Beyond this file, the header declares a result struct holding both index lists and the totals, plus the new entry point. accumulate_effects stays as a thin wrapper that dereferences the optional. That is sound because with verification off the pass never returns nothing. run_mfx switches to the combined call and takes the intercept list from its result. Its include of the classification header moves into this file. Names that do not match the columns should still fail as InternalFailure before any effect is formed. The intercept and dummy builders run first, so they probably raise it, but that needs a check.

The test should compare against build_dummy_indices on all of X followed by accumulate_effects, with exact equality on both lists and all four effect and Jacobian vectors. It should place the offending value at row 0, at the last sampled row, at the first unsampled row, mid-way, at the final row, and nowhere. It should cross those cases with several chunk sizes, including ones that do and do not line up with the sample boundary, and with both SE methods. It should also assert the expected dummy list directly, so a wrongly kept column cannot pass unnoticed.